The reading-alignment test builds its field description by listing values in member order. That breaks, or silently assigns the wrong member, whenever the field description struct gains or reorders members. The test should keep compiling and meaning the same thing through such layout changes.

In ReadingsAreRightAlignedAndUnchecked, the placeholder field is a const InputField made by positional brace initialization: control "Edit_Reading", Screen::Slip, FieldKind::Reading, width 3, and a trailing empty string. That ties the test to the exact number and order of InputField's members. If a member is inserted or moved, the braces either stop compiling or quietly put 3 or "" into the wrong slot. I also can't tell from the test alone which member the trailing "" fills, which is another reason to name things. The struct probably needs to change alongside this, so that still needs a look.

I'll value-initialize with InputField ph{} and then assign control, screen, kind and width by name. I'll drop the empty string and rely on ph{} leaving that member empty. That only holds if the member is a std::string or something similar, which is worth confirming. Designated initializers would read better, but they still depend on declaration order, so named assignment holds up better. I have to drop const because the members are set after construction. The expectations stay the same: "7.2" stays as is, "7 " becomes "  7", and "0" becomes "  0". Those pin down right alignment to width 3. Other tests that build InputField by position probably need the same treatment.